This parser header does not match the project's formatting style. The JsonBuilder concept's parameter list wraps at the wrong column, and the digit cases in the value dispatch are packed several to a line. It should match what the formatter produces, so that running the formatter leaves it untouched and formatting noise stays out of reviews.

The JsonBuilder concept wraps its requires-parameters early: `double d` drops onto the second line when it would fit on the first. In the value dispatch inside JsonParser, the '0' through '9' cases sit five to a line, with the parse_number return on a line of its own. The neighbouring files are being brought to the same style at the same time: two-space indentation, wrapping at the wider column, and long calls re-broken. This header is one of the places that drifted.

I keep this purely to layout. I don't fold the digit cases into a range check or any other restructuring, even though the code invites it, because this pass should not change behaviour. Each case label goes on its own line and the return sits beside '9', which is what the formatter emits. After the edit, the formatter run in check mode should report nothing for this header, and the existing parser tests should pass unchanged.